There is no way for tests to stop a print run right after its database COMMIT has failed, before the numbers already on paper are written again. That path cannot be exercised today, so recovery after a failed COMMIT goes untested. A hook at that moment is wanted.

The print run exposes test breakpoints through fDruckHaltepunkt, which takes a TDruckSchritt. The enum currently covers VorCommit, NachCommit, NachIni, NachUmbenennen, NachArchiv and BeimAufraeumen, which are the points before and after a successful COMMIT plus the renaming, archiving and cleanup stages. Nothing marks the failure branch, where the COMMIT does not go through and the numbers already printed on paper have to be written again. A test therefore cannot interrupt the run at that spot or check what state it leaves behind.

I will add a value, NachGescheitertemCommit, at the end of the enum so the existing values keep their order. I will also extend the header comment with one clause describing it. The print code still needs a check: the failure branch has to call fDruckHaltepunkt with the new value after the failed COMMIT and before the rewrite. Any switch over TDruckSchritt that must handle every value needs a look too. A test should force the COMMIT to fail, stop at the new point, and then confirm that the numbers on paper are written again and stay consistent, and that vollendeUnfertigeBelege can probably recover the run.